Two process-level test fixtures each carry their own copy of the same two helpers. One helper reads which server pid is published in the shared header. The other ends a server by sending SIGTERM and then, if the process is still alive after 5 s, SIGKILL. The serial-link fixture names the first helper differently from the server-process fixture, but the body is the same. This duplication should go away: both fixtures should use one shared definition, so the teardown behaviour stays identical and any later fix lands in one place. Test behaviour must not change.

At present SerialLinkProcessTest has two private statics. Published() calls ServerRunning and returns the pid, or 0 when no server runs. StopServer returns early if the process is gone. Otherwise it sends SIGTERM, waits up to 5s with WaitUntil, sends SIGKILL if the process is still there, and then waits another 5s. ServerProcessTest holds the same StopServer as a static member and a file-local PublishedServer() with the same body as Published(). The duplication is the whole problem; nothing is broken yet.

I'll move both helpers into the shared test header that already provides ReadHeader, as inline functions in tola::test under the name PublishedServer, since that name says more than Published. That header then needs signal.h, chrono, platform/Process.h and TestEnvironment.h for kill, ProcessExists and WaitUntil. Inside the header I use std::chrono::seconds(5) rather than the 5s literal, so the header doesn't rely on a using-directive for chrono literals. A common base fixture class is the other option, but these are free functions that need no fixture state. Plain functions pulled in with using declarations keep each fixture's own TearDown and its servers set as they are.

In this file I add using declarations for PublishedServer and StopServer and delete the two statics. The teardown loop, the lookup after "connected", and the final same-server check in FindsSwitchesLosesAndFindsTheAdapterAgain then call PublishedServer(). The server-process test file drops its copies in the same way. No new test is needed. The existing tests, including the same-server check and clean teardown, should still pass unchanged, and the build will show whether anything else still calls Published().